Several sources no longer match the project's formatting style: some assignments break before the `=`, some calls break early or run past the line limit. Running the formatter then touches unrelated lines, which makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In MafwTrackerConnection::songPlayed, the `query` declaration puts the type and name on one line. The `=` starts the next line, and the QStringLiteral and its `.arg(songId)` are indented under it. The current formatter settings keep the `=` on the declaration line, align the wrapped literal under the first literal, and indent `.arg` four columns past the opening of QStringLiteral. The same policy applies across the other files. Long `connect` calls, `qCWarning` streams and `getModel` signatures wrap at the column limit, braced initializers gain a space before `{`, and a `createMethodCall` assignment in the test is re-wrapped the same way.

I apply the formatter's output rather than hand-tuning each spot, so it stays stable on later runs. The main risk is the SPARQL text. The two literal pieces must stay byte-identical and still concatenate into one query, and `.arg(songId)` must still bind to the whole literal. Otherwise `tracker:id(?s) = %1` would not be filled. Nothing else in the function changes. A check should pin down two things: the formatter reports no differences, and the existing tests, including the D-Bus playback ones, still pass unchanged.